Name lookups block. Resolving a host name, or looking up the name of a hop during a trace, waits inside the C library until the name service answers or times out, and the caller cannot give up on it. A slow or dead DNS server therefore stalls whatever started the lookup. Callers should be able to wait for a lookup in their own way and stop waiting early. A lookup they stop waiting for should report that it was abandoned, distinct from "not found" and from "no answer".

Today NameService holds two plain functions. addressOf takes a name and nameOf takes an address, and each returns a Lookup whose status is Found, NotFound or NoAnswer. The system version calls the blocking resolver, ResolveIpv4 and ReverseLookup, directly on the caller's thread. Nothing on that path can be interrupted. Meanwhile IcmpHandle::IcmpSendEcho is taking a WaitReadable for its echo wait, so the probe path already has a caller-supplied way of waiting. Name lookups are the remaining part that cannot be cut short.

I will give both NameService functions a const WaitReadable& argument and add an Abandoned status with its own factory. The C library resolver has no cancellable form, so the only way to stop waiting for it is to run it elsewhere. InBackground will take two blocking calls, forward and reverse, and run each lookup on a thread of its own while the caller waits with its wait. If the caller gives up, the lookup is dropped when it ends and the caller gets Abandoned. System() becomes InBackground over the real resolver. Text that needs no name service, such as a strict dotted address or text that is refused outright, should be answered without starting a thread. For that I am splitting AddressFromTextAlone out of ResolveIpv4. The background thread must own its copies of the inputs, because it can outlive the caller. That is why forward takes a std::string.

Every NameService built by hand has to take the extra argument: the prober, the ProbeHop test, the form fixture. ResolveHostAddress and LookupHostName have to pass a wait through, and ProbeHop now receives one. Callers that do not need to give up can probably use WaitPlainly. Tests should pin down three things: a completed lookup still returns Found or NotFound as before, a wait that gives up yields Abandoned without blocking, and dotted text resolves without reaching the name service.